When the catalog database exists but was never created or seeded with portalix-db, a load does not stop at the start. It goes on and fails group by group, and nothing tells the user what is really wrong. A load should refuse such a database up front with a clear message, in English and German. The message should say which tables are missing or empty and which portalix-db commands fix it.

This file holds the bilingual message table: each id maps to an English and a German text, some with printf-style %s slots. Today a database that opens but lacks its tables or seed rows has no message of its own. The run only finds out later, when groups fail one by one. The upload side is gaining a seeded check next to the column-width check, so that RunUpload refuses early and logs 198. That check needs texts that name the cause. I am adding two ids after 1047, the one about another load holding the database. 1048 covers missing tables and points to "portalix-db create" and "seed", or to the [CONNECTIONS] section of config/QxServer.ini. 1049 covers an empty table and points to "portalix-db seed".

Both languages must keep the same number and order of %s slots, because one argument list fills either text. 1048 takes five slots: database kind, connection, table set, and the name twice for the two commands. 1049 takes four. The caller that formats these still needs checking to confirm it passes exactly those counts. A test should format each id in both languages with sample arguments and assert that neither text consumes more or fewer slots than the other.